When a signature or time-stamp token is typed as signed data but its SignedData content is missing, adding timestamp revocation values or enhancing a signature reads the certificate list through a null pointer and crashes. Such malformed input should instead be treated as having no carried certificates, so processing continues or fails cleanly.

In AddTimestampRevocationValues and EnhanceSignature, the certificates the message carries are taken with a ternary. It checks PKCS7_type_is_signed on the token or p7 and, if that holds, dereferences d.sign->cert. PKCS7_type_is_signed looks only at the content type OID. A parsed or hand-built PKCS7 can say it is signed while d.sign is still null, so the read of ->cert can dereference null on hostile or truncated data. The fix is to add d.sign != nullptr to the same condition in both places. When d.sign is null, carried becomes nullptr, which is already the value used for non-signed types. verified_chain and the later chain building in EnhanceSignature probably treat a null stack as "nothing carried" already, but that is worth a look.

I keep the fix local rather than rejecting such tokens earlier, because the existing nullptr fallback already has the meaning I want. Other places in the project that read d.sign->cert after the same type test may need the same guard and should be checked. A test should build a PKCS7 with the signed type but a null d.sign, pass it through both functions, and require no crash and a defined result code.